When a first-in-line replacement brings new lines into the text, and those lines get their own occurrences replaced in the same step, the replaced count reports only one replacement for the whole match. The summary therefore undercounts what actually changed in the text. The reported count of replaced occurrences should include every occurrence replaced, including those in brought-in lines. The number of changes offered for a choice should stay per match, because a choice numbers matches, not occurrences.

Today FirstInLineMatcher::Next handles a replacement that makes lines. It calls ReplaceInMadeLines, which fills made_ with the line after the first occurrence is replaced. It then walks the lines that replacement produced. For each line it finds the next occurrence, and if that occurrence ends past l.broughtIn, it replaces it as well. Next returns a single Match, and ApplyMatches adds one to applied.replaced per match. So every extra replacement made inside the loop goes uncounted.

The matcher is the only place that knows how many extra replacements happened, so I'll have ReplaceInMadeLines return a count. It starts at 1 for the first occurrence and goes up by one each time a brought-in line has an occurrence replaced. I'll carry that count in a new Match field, occurrences, which defaults to 1 so other matchers need no change. One alternative is to recount occurrences in the made text afterwards. That would be fragile, because the replacement text itself can contain the pattern and would then be counted wrongly. In Next, I build the Match before the call so the count can be stored on it. I set match.with afterwards, once made_ holds its final contents.

ApplyMatches then has to split two numbers. replaced becomes the sum of occurrences, and a separate made counter keeps counting one per match. The scanning code should feed made into outcome.changes, since a choice numbers matches. The reported replaced total takes the occurrence sum. Tests should pin that a replacement bringing in two lines, each with an occurrence, reports three replaced and one change. They should also pin that an occurrence ending at or before broughtIn adds nothing, and that ordinary matches still count one each.